In capture mode, the "/capture_front_id" and "/capture_liveness" routes still open a placeholder page that only shows the screen's name. The host can send the app to these routes, but nothing gets captured there: no front ID photo, and no face video that is uploaded and handed back to the host. Both routes should open the real capture screens, with the device's camera list available, so that the host's capture flows work from start to finish instead of stopping at a stub.

The route table maps names to widget factories. Most entries build their page directly in a lambda; for example, "/step_one" passes cameras() to EKycStepOne. The two capture entries still go through a placeholder(name, screen) helper, which wraps a PlaceholderPage showing the screen name and the route. The capture screens now exist. CaptureLiveness takes a vector of CameraDescription and a parent, and CaptureFrontID probably follows the same pattern. So I am wiring both routes the way "/step_one" is wired: an inline lambda that passes cameras() and the parent, plus includes for the two headers next to their notifier headers.

These two routes are probably the last users of placeholder(), so I am removing the helper rather than leaving it unused. I am leaving the PlaceholderPage include alone for now. Other code in the file may still use it, and that needs checking before it goes. I should also confirm that CaptureFrontID's constructor really takes (cameras, parent), because I am assuming it matches the liveness page.

The liveness test opens "/capture_liveness" through the app's start path and then expects topAs<CaptureLiveness>() to be non-null, with the simulated front camera filming after about 600 ms. That test only passes if the route builds the real page, so it pins down the wiring for that route. The front ID route needs an equivalent check: opening "/capture_front_id" should put a CaptureFrontID on top, not a placeholder. Every other route stays as it is.